Two comments in the server session code say more than is true. One claims a sender that forges its source address cannot know the client ID, when it can guess it. The other says `client_buffer_bytes` covers only data bodies, but the limit should count each whole held packet, body and entry. Operators and maintainers need both to be accurate.

The header comment on proof of return says the ID is random, so a forger "cannot know it". That is too strong. A forger can guess, and each packet has one chance in 65,535. What makes the scheme hold is that the forger never learns which guess was right, so there is nothing to build on. I want the comment to state that odds bound and the lack of feedback, so nobody reasons from a false absolute. Everything else about unconfirmed sessions stays as it is: the owner (CTRS_Server) bounds replies, and the hello's acknowledgement never exceeds the hello.

The `client_buffer_bytes` field in `sTRS_Limits` defaults to 1u << 20, and its comment says it holds data bodies per client. The budget should also charge each held packet's entry, so memory per client really is bounded. That accounting probably lives elsewhere. I still need to check that the code charges and releases entry bytes together with body bytes. A test should fill a client with many small packets and confirm the limit trips earlier than when only bodies are counted.